The crash tests cover posting, compaction and backup, but two risks go unchecked. Nothing tests two workers posting to the same accounts at once, where an update can be lost. Nothing tests a kill while a new ledger file is being created, which can leave a half-made ledger or a "Startup" row pointing at one. Both need coverage, and the errors a user would have been shown should be recorded too.

The harness header declares journal, compaction and backup runs. Each run kills the worker at random moments and collects counts and failed checks in CrashStats. The journal check reads the worker's "p/P/d/D" lines into expectations and compares them with the ledger. I want two more runs. The first is contention: two workers sharing accounts for a set number of seconds and then facing the same checks, so no total drifts and no reported entry is missing or doubled. The second is creation: killing the worker while it creates ledger files in a folder, then checking that each "* Ledger.mdb" it made is either absent or a complete ledger stamped with its company, and that "Startup" always names a complete file.

In contention a worker reports errors as "E number" and keeps going instead of exiting. So CrashStats gets an errorsShown list, which lets a test see which messages a user would have met instead of treating them as failures. The worker also needs a create mode and a seconds argument. The creation test should pin down that at least one "Crash * Ledger.mdb" survives, so the run actually exercises creation rather than passing while doing nothing.